Our widget tests build Qt mouse and key events by hand, each with its own copy of the constructor boilerplate and its own small local helper (Key, mouse, Press) in several test files. The copies differ in small ways and are tedious to read. I want one shared way for tests to send a key or mouse input to a widget, so each test states only what it does and every test delivers input the same way.

In this file two tests build events inline. The print form test constructs a QMouseEvent for a left-button press at (3, 3) on form.E2, maps the global position itself and calls QApplication::sendEvent. The progress form test builds a QKeyEvent for Escape and sends it to the dialog from inside a QTimer::singleShot. I am moving every test file onto shared SendMouse and SendKey helpers, declared in a common test header that sits next to test_support.h. Once both spots call them, this file no longer needs the QKeyEvent and QMouseEvent includes.

I am not adding one more file-local helper, because the string grid, preview and control tests already each carry their own version, and those are what I want gone. The helpers have to cover the cases those tests depend on. The left-button press is probably the default, but a move sends Qt::NoButton as the button, a release sends LeftButton with NoButton held, and the grid's press also sends a key release. The press at (3, 3) must still tick RB3 and leave RB1 clear. Escape during page 4 must still stop the work at its next check, just as clicking Button1 does. If these tests pass unchanged, the helpers send the same events as before.